The loop that writes support entries into the model text copies each entry just so it can rewrite it in place. Entries should be read without copying or changing them. The model text must come out exactly as before: the label on one line, then the codes.

Right now `ReadModel` loops over `Items(supports)` by value. For each entry it calls `replace` to turn the first blank into a newline, then adds the result and a trailing newline to `text`. That works, but it copies every support string only to change it. The "label, then codes" layout is hidden inside a `replace` call. I would rather take each entry by const reference, find the first blank once, and append to `text` the part before it, a newline, the part after it, and a newline. `std::string::append` with a position and a count does this without any temporary string, and the layout is easier to read.

Only the first blank splits the entry. Any later blanks between the codes stay as they are, same as with `replace`. An entry with no blank is handled differently by the two forms. That case still needs a look against what `Items` can return. A test should feed entries with one blank and with several blanks and check that the text is byte-for-byte the same as before.